The object-handle type in our objc layer is called `objc::Id`, and the raw pointer type is `objc::id`. The two names differ only in capitalisation, yet one keeps its object alive and the other does not. That is easy to misread in the bridge code and the tests. It also does not match `objc::WeakRef`. The owning handle should be spelled `objc::StrongId`, and the owning typed reference `objc::StrongRef`, so ownership is visible where they are used. The Bridge tests for the notification bridge must use the new spelling. Their behaviour and assertions must stay the same.

Today the Bridge tests send messages with `objc::send<objc::Id>` and wrap the raw `bridge()` pointer in `objc::Id(...)` before sending. In the bridge source, `objc::Id` is the field type that getters return and setters assign from a raw `id`. The test `ContentFieldsKeepTheirOwnReferences` relies on that: the title outlives its scope only because the bridge holds an owning `Id`, and a `WeakRef` checks this. So `Id` is the strong handle and `id` is the bare pointer. A reader has to notice the capital letter to know which one owns.

I'm renaming the owning handle to `StrongId`, and `Ref` to `StrongRef` alongside it. This pairs it with `WeakRef` and separates it clearly from `id`. A comment or naming convention would not fix this, because the confusion comes from the identifiers themselves at every call site. I'm moving every use in the bridge source, the host tests and the data-types tests in the same step. Whether or not a temporary alias for the old name stays around, the tests should spell the type the way callers are now expected to.

Types matter in dispatch, so the template argument to `send` has to change in lockstep with the implementations. The bridge's getter macro and `sharedInstanceMethod` now return `StrongId`. The float test shows the runtime rejects a `double` where the setter takes `float`, so the runtime probably compares argument types strictly. It may compare return types the same way, so `send<StrongId>` in the tests should match what the methods return. That still needs a check rather than an assumption. Construction from a raw pointer with `StrongId(bridge())` and access through `.get()` must behave exactly as they did under `Id`.

No new test is needed. The existing ones already pin down what matters. `sharedInstance` is made once under concurrent first calls and gives the same pointer afterwards, with `isa` equal to the class. Float properties narrow to single precision and reject a `double`. Content fields keep their objects alive after the caller lets go, and read back the same text. The notch-width helper sends its selector through a wrapped bridge and reads `notchWidth`. If all of these pass unchanged, the rename has not changed ownership or dispatch.